The new-feature guide pages and the guide line that runs across them look soft on screens whose pixel ratio is not 2. Vector artwork is always drawn at double size and then stretched into place. The guide should look sharp at whatever pixel ratio the display uses.

Today each page's `guideImgView` is a QLabel with `setScaledContents(true)`. `setIndexPath` hands it `NamedImage::pixmap(m_imageName)`, and for SVGs that pixmap is rasterized at a hard-coded scale of 2.0. The label then stretches this fixed bitmap to the full-screen `rect()`. So on a 3x display, or any ratio other than 2, the result is resampled and blurry. The controller's `guideLine` label has the same problem, and it also sizes itself from the pixmap's `deviceIndependentSize`.

Only changing the scale constant would still leave a frozen bitmap inside a label. Instead, I give both places a `NamedImageView` that takes an image name and probably draws it itself. I also make the SVG scale follow `qApp->devicePixelRatio()`, with a floor of 1, and fall back to 1 when there is no app.

Once no pixmap is built up front, the line's geometry has to come from a new `NamedImage::pointSize`. It returns the SVG's default size or the `QImageReader` size, and an empty size for a missing name. Whether the `QImageReader` size of raster files matches the old point size still needs a look.

Tests should pin down three things: `pointSize` for SVG versus missing names, the image name each page gets, and `startBtn` showing only on the last page.